The remote client has no message IDs for reporting the steps of a remote solve: uploading, preparing and sending the start file and the model, a succeeded request, cancelling a calculation, a calculation that cannot start, and server access problems. Without them, progress and errors cannot be reported through the shared message catalogue.

Today the remote-client block of message constants only has kInvalidApiKeyMessage (168), kApiKeyNotSetMessage (169), kRemoteErrorPrefixMessage (170), kUploadSourceOpenMessage (366) and kFileSizeOpenMessage (388). The client code I am adding needs to tell the user when a calculation is cancelled, when a request succeeds, when the upload starts, when the start file and the model are prepared and sent, when a calculation cannot start, and when the server cannot be reached. Putting literal numbers at the call sites would scatter magic values, so I give each one a named inline constexpr int next to the existing remote ones.

The numbers have to match entries in the message catalogue, which I still need to check. I am using 165, 171 through 176, and 364 and 365, keeping the list in numeric order. Before I settle on them I need to confirm that no other constant in this header or elsewhere already uses any of these values. Header tests cannot check much here. The real check is that each new ID resolves to the intended text when the remote client emits it.